The product label window can only show problems in the queued labels as part of exporting, so I can't see what the check finds or how the labels will look without starting an export. I want a way to preview the check results and the labels, shown as cards, before printing. The customer label window should get the same preview.

Today the product label window's header declares handlers for import, document import, export and output settings, and buttons for each of them. A check-and-preview has no entry point of its own, so the only way to see what the label check finds is to go through export. I'll declare an onCheckPreview handler and a checkPreviewButton member next to the other FocusMarkedButtons. The customer label window gets the identical pair, so both windows behave the same. The constructor has to build the button, and I'll place it at the free right end of the title bar so every designed control keeps its place. I still need to connect it to the handler.

I'd rather reuse the label check dialog that export already shows than write a separate preview screen, so both paths report the same findings. The handler also needs a way to map entries to reply fields so the check can read them; I'll wire that in connectHandlers. A test should pin down that a wrong barcode appears both in the pre-export check and in the preview with the same totals, that the preview's title says 檢查預覽, and that cancelling writes no Bars.txt.